The headless updater can only do one thing: bring the game folder up to date. A user cannot ask whether an update is available without risking changes to the folder, or creating it if it is missing. A user also cannot make it re-examine files that "installed.json" says are unchanged, so a damaged copy stays broken. Downloads also cannot be held under a chosen speed. We want three things: a read-only check that reports the installed build and, when asked, which files differ; a full verify that trusts no record; and an optional rate cap shared across all downloads.

Today RunSteps fetches the manifest, reads the installed record and stops early when IsUpToDate says the record vouches for the current build and list. It then hands the record's previous-files entry to IsFileCurrent, which lets a file whose size matches skip hashing. The checking loop that fills FQueue and FTotalBytes sits inline in RunSteps. As a result, nothing can run the comparison without downloading, removing obsolete files and saving the record. The record's vouching cannot be switched off either.

I will add Verify, CheckOnly and a shared RateLimit to TUpdaterOptions and move the checking loop into QueueChangedFiles. That function takes the vouching record, or null, and returns false when a stop is requested. The normal run and the check then share one pass rather than two copies of it. For Verify I pass null as the vouching record but keep `previous`, because RemoveObsoleteFiles still has to learn which files the old build had. The launcher entry check also moves to `vouching`, so a verify re-hashes the launcher too.

CheckOnly branches to a separate RunCheck that fills a TCheckResult read through CheckResult(). Without Verify, the answer comes from IsUpToDate alone. With Verify, it fetches the list, runs the shared pass, copies the queued paths into Differ in list order, and reports an update when files differ or the record does not name the release. For that last test I need RecordNamesRelease, which is the build-and-list half of IsUpToDate. Installed is -1 when the record is missing or not an object. The check must not create the folder, so the command side skips CreateFolders. The rate limit is a shared_ptr, so every worker draws on one budget. Throttle returns at once when there is no limit and returns early on a stop, so Ctrl-C is not held up. KNotSignedError gives the caller a fixed message to recognise, so it can stop retrying a manifest whose signature fails instead of backing off and trying again.

Tests should pin down these cases. A check leaves a missing folder uncreated and an existing one byte-for-byte unchanged. A verify re-downloads a corrupted file even when the record vouches for it. Differ follows list order. Installed is -1 for a missing or non-object record. A verifying check reports an update when every file matches but the record names another build. A stop during the checking pass leaves the queue unused.